Three problems on the login screen. First, a user whose stored password is still in plain text has it rewritten as a hash even when the login is then refused, for example because their office or department is deleted or missing. Only a login that actually succeeds should do that rewrite. Second, Esc should not throw away a user ID the user has already typed. It should close the screen only when nothing has been entered. Third, the length limit on the ID and password boxes should count characters the same way the other input boxes in the application do.

In frmLogin_InputCheck, once the password matches I fill in the login fields. Right there, if PasswordHash::isHash(stored) is false, I write the hash of the typed password to M_TN. Only after that do I run the query joining M_BM and M_BS for the user's department, and that query can still refuse the login. So a user with a deleted office, a deleted department, or no department gets turned away, yet their stored password has already changed. The rewrite belongs after the last check that can fail. That means after login.bsno and login.accountMonth are read, just before return true. I'll keep the comment but say plainly that a refused login never triggers it. A test should cover each refusal case: set PASSWD to 'Secret', type "secret", expect the not-registered message, and check that the column still reads 'Secret'. The existing test that a plain password is hashed on first use must keep passing.

For Esc, the test I want treats the key two ways. On an untouched dialog, Esc acts as the 終了 button: the dialog goes away and quit is called. With a user ID typed, Esc leaves the dialog open with the text unchanged and does not end the run. The schedule form needs the same behaviour, so I'll use a shared EscapeGuard and call EscapeGuard::loaded(this) at the end of the constructor, after the event filters are installed. That way the dialog's starting state counts as "untouched". I still need to check how the guard tells a changed state from the loaded one, and how it sits alongside the event filter already on txtUserID and txtPassWord.

For length, setMaxLength(8) counts UTF-16 code units, not characters. IDs here are half-width only, so for typical input the limit behaves much the same. Still, the grid delegate and the schedule boxes are moving to LengthValidator with Unit::Characters, and I want the login boxes to follow the same rule. That way a character outside the basic plane is never cut in half anywhere.

I'll also make sure the validator is parented to the line edit so it is cleaned up with it.